Each fuzz harness (JSON decoder, PNG chunks, channel wire, image decoder) carries its own copy of the same check helper that prints a tagged message to stderr and aborts. The four copies can drift apart. Failure reporting should live in one place so every harness reports and aborts the same way.

Today the JSON decoder fuzz harness defines a local check(condition, what). When the condition is false it prints "json_decoder_fuzz: <what>" to stderr and calls std::abort. That is why it includes <cstdio> and <cstdlib>. The PNG chunks, channel wire and image decoder harnesses hold the same body with their own tag. I want one shared helper in a new tests/fuzz_check.h that takes the condition, the harness name and the message.

I keep a thin local check wrapper in each harness that passes its own tag, such as "json_decoder_fuzz", through. That way the many existing call sites stay as they are and the printed prefix stays the same. Dropping <cstdio> and <cstdlib> is probably fine, but I need to confirm nothing else in the file uses them. The shared helper must still abort on failure so the fuzzer sees a crash. A quick check is to make a harness fail a check on purpose and confirm the prefix and abort behave as before.